The benchmark plan list covers letters, many, pieces, phrases, multi, late, small and the two late-rejection kinds, but nothing repetitive. The worst case for the checker is input where every section's walk compares across all of s, such as s made of one letter or of a repeated block. Those shapes need benchmarking at two section counts each, so that slowdowns on them show up.

The Plans array in this file lists each benchmark as a kind name, an n and a flag. Nine kinds run at n = 10000000 with the flag true. Then letters, phrases and many each run at 100000, 1000000 and 10000000 with the flag false. The generator now understands a repeat-SHAPE-S kind name. SHAPE is a, block, halves or two, and S is the number of sections, each a walk over all of s. So the benchmark needs only new rows whose names follow that form. I am adding a, block, halves and two, each at 10000 and at 40000 sections, all at n = 10000000 with the flag true like the other generated kinds. I leave the false rows alone.

The S values have to parse on the generator side. I should check how Generate splits the name into shape and count, since "late-string" and "late-count" also contain dashes. With eight more entries the packed three-per-line layout gets unwieldy, so I am reformatting the array to one entry per line. That is layout only.

A run should show all eight repeat plans generating and being checked without an unknown-shape error. Going from 10000 to 40000 sections should scale the timing by roughly the section count, not by anything worse.